When one PLC stalls on an action, every other action waits behind it, including Stop Polling, Stop Listening and Remove on that PLC. Actions should be ordered per PLC so a stall holds only that PLC. Stop and removal actions must still run at once, and a caller who has given up should not have its action run later.

Right now the broker core posts every invocation to one pool with no notion of which node it belongs to. A handler blocked on an unresponsive PLC therefore holds everything behind it, and the operator's Stop or Remove is among what gets held. I'm keying the pool post by the first path component, the top-level node, which is a PLC of the link. Actions on one PLC still run in order, and different PLCs no longer block each other. A root path has no component, so it gets the empty key.

Stopping and removal have to get past a stalled action on their own PLC. For that I'm putting a per-action jumps-queue flag on Action, with a chaining setter like set_result_kind. An action with the flag set gets the empty key. The EIP stop actions and Remove set it.

Invocation gets a deadline. Once the deadline passes, finished() returns true, and when a queued invocation whose deadline has passed comes up, it answers timed_out instead of running its handler.

The test should stall four nodes and check three things. Other nodes must still be served. A jumping action on a stalled node must answer at once. An invocation queued behind a stall whose caller has already timed out must never run.